Several storage and remote-copy tests each carry their own identical copy of the code that untransposes stored message bytes. The checker-verdict helper and the "post News" setup are duplicated the same way. The tests should share one definition of each, so that a fix or a layout change lands in one place.

Today one storage test file defines `Untransposed`, and the remote-copy tests define `RemoteUntransposed` with the same body. Both walk the stored bytes in 512-byte pieces, follow `protection::kColumnOrder`, and step each column by 17. If these copies drift apart, the tests check different things while appearing to agree. The shared test-support header for the message store is the natural home, because both files already decode records. I will make it an inline free function there, so it stays independent of the store's own reader and the tests keep verifying the layout on their own terms. That header then needs `<algorithm>` for `std::min` and `protection_constants.h` for the column order. A last piece shorter than 512 bytes is handled by bounding each column's walk at `len`.

The other test files change the same way. The storage test keeps the short name through a using-declaration. The remote-copy test includes the header and calls `testsupport::Untransposed`. The copies of `Verdict` move into `PostOfficeTest` as a static method, which needs `po_check.h`, and one fixture forwards its path to that method. The repeated "News" setup becomes a `PostNews` helper wrapped in `ASSERT_NO_FATAL_FAILURE`. No test logic changes, so the existing tests passing as before is the check.